When the window manager announces new frame extents, the outer frame gets re-checked by a separate deferred call of its own. That call is not merged with the single deferred re-check already used for moves and resizes, so the same work can run more than once. One merged re-check after the event loop is back is wanted.

Today FrameExtentsWatch holds a QObject context. When it sees an XCB property notify for the watched window and extents atom, it queues the announced callback through QMetaObject::invokeMethod with Qt::QueuedConnection. It must wait because Qt notes the frame as changed only after the native filters have seen the event. OuterFrame hands it a lambda that calls follow() directly. So each announcement brings its own queued follow(). This runs alongside followSoon(), which already defers and merges follows for a move and the resize that goes with it, guarded by followScheduled. When an announcement and a move or resize come together, follow() probably runs more than once.

Rather than keep two ways of deferring, I want the watch to call announced() right away from nativeEventFilter. The deferral then belongs to OuterFrame, which passes followSoon(). That drops the context member, the QObject& parameter and the QMetaObject include, and the constructor becomes explicit. The header comment must now warn that the call comes before Qt has taken the announcement in, so the frame has to be asked for only once the event loop is back. The note about Qt's ordering moves to followSoon(). I still need to check that followSoon() schedules with OuterFrame as its context, since the watch's queued call no longer covers lifetime. A test should check that an extents notify plus a move and resize in one pass lead to a single follow(), that it sees the updated frame, and that nothing reads the frame inside the filter.